The expression checks behind the step-adjustment calculator (InpStrCheck, Check_ExpressionFormat, Replace_HexLiterals, Replace_Operands, CalcTavrel) pop up their own message boxes through the app's message service. That ties core logic to a UI service and means every core test needs a scripted service just to see what was said. I want each check to hand back the messages it would show, together with its result, and leave the showing to the dialog. What the user sees must stay the same, especially the Format Check button, which shows exactly one OK-only box and leaves the entry untouched.

Right now each check takes a MessageService reference and talks to it directly. A local showError maps an ExpressionError through expressionMessage and, when there is a message, calls messages.message with its text, title and icon and MsgButtons::Ok. Check_ExpressionFormat also shows formatOkMessage when the error is None. Replace_Operands and CalcTavrel return std::nullopt on failure after showing. The core tests build a ScriptedMessageService for each case and read it back through a shown() helper that also asserts every call is a plain message with OK only.

This is a layering problem. The core adjust code includes the app's message service just to display text. Meanwhile evaluateCalcu already returns an outcome carrying a list of ExpressionMessage, and its caller passes that list to showExpressionMessages. So the core uses two styles side by side, and only one of them can be tested without a fake service.

I will make every check return its value together with the list of messages it would have shown. messagesOf(error) returns a one-element list when expressionMessage gives something, and an empty list for None and for the silent faults. I considered two alternatives. One keeps the service parameter and passes in a collecting service, but that keeps the dependency. The other returns only the ExpressionError and lets callers look up the message, but that fails for Check_ExpressionFormat, whose success case still has to say "OK", and for Replace_HexLiterals, which returns text and a message at the same time. A value-plus-messages pair covers every check and matches the shape evaluateCalcu already uses.

The edge cases need care. Some faults are silent and must stay silent: CalcTavrel on 2147483648 fails with no message, and Replace_Operands fails quietly when readD returns -1. Replace_HexLiterals keeps going after reporting, so "&1+&H10+&2" becomes "&1+16+&2" with an input-error message. A glued form like "2&H10" reports "not understood" and leaves text that CalcTavrel then refuses with the bad-character message, so it is never computed with. Every return path has to carry the right list, and the success paths must carry an empty one, except Check_ExpressionFormat, whose success carries the OK message.

Callers have to take over the showing. In the Auto_FrmEditAdj3_Box dialog, the Format Check button and okCalculation will pass the returned messages to showExpressionMessages, which moves to a GUI-side header. In okCalculation the messages are shown before applyCalculation runs and any refusal follows, so the order of boxes stays as it is. Any other callers of these checks probably need the same treatment and still need a look. The core test that showed evaluateCalcu's messages through the service no longer belongs in a test file that stops using the service, so I drop it there.

In the core tests I compare the messages list directly, and I fold the too-long case into the CalcTavrel table by making the case column a QString. Because the core tests no longer check the box kind or the OK-only buttons, the dialog test has to. It clicks CmdFtChk with data-driven expressions (right shape, bad left side, no "=", two "=", bad character) and asserts exactly one call of kind Message with OK buttons and the expected text, title and icon. The OK case expects text "OK", title "Tavrel" and no icon. It also checks that the box stays visible and CalcText still holds what was typed.